The cup overview screen needs to look up which club holds a Champions League slot without raising the "FEHLER: Keine ChlManschNr gefunden !" message. Today it keeps its own copy of that lookup, and the Champions League table computes goal difference inline. The lookup and goal difference should each live in one shared place, and the existing error-reporting behaviour must stay unchanged.

Today ChlManschNr walks the clubs from 1 to S.Spiel.MannschaftHoch looking for the one whose ChlRunde equals the slot number as text. When nothing matches it calls Hinweis with the error and returns 0. The cup overview screen wants the same lookup without a message, so it carries its own copy, ChlVereinStill. That copy also stops at S.Mannschaft.laenge(), so it cannot index past the club array when the base data is short. I'm splitting this into two parts. A quiet ChlVereinSuchen takes over the loop, including the laenge() bound, and returns 0 on a miss. ChlManschNr becomes a wrapper that emits the same message when the result is 0, so existing callers see no change. The overview screen can then drop its copy and call the shared function.

ChlVorher currently computes goal difference inline. I'll switch it to the Tordifferenz overload for ChlEintrag_ so it matches the league table. A test should confirm that the quiet lookup returns the same club as ChlManschNr for a slot that exists, returns 0 for slot 17, and emits no message in either case.